The keyboard accessibility tests sometimes pass or fail depending on window-activation state that the test forces, not on real activation. The tests mark a window active through a deprecated Qt call and reset activation before each test. The keyboard tests should instead wait until the window is actually active, and fail clearly if it never becomes active. Then the key-press results can be trusted.

Right now an init() slot calls QApplication::setActiveWindow(nullptr) before every test. The key-driven tests, enterDoesWhatAClickDoes, statsArrowsKeepToScreenOrder and spellListCaretMovesByLine, each call QApplication::setActiveWindow on their window before setting focus and sending keys. That API is deprecated, and it only tells Qt's bookkeeping that a window is active. It does not ask the platform to activate the window or wait for it. So focus and key delivery can disagree with what the window system thinks, and the results may differ from platform to platform.

I plan to route every one of these places through one helper, activate(window), that returns a bool. I'll wrap it in QVERIFY so a window that never activates fails at that point, not later as a confusing missing-focus error. The helper probably calls activateWindow and then QTest::qWaitForWindowActive. I still need to write it, or check whether it already exists. The per-test reset goes away, because forcing activation to null no longer fits once activation is real. The tests to watch are the existing ones. start->hasFocus() after clickOption, and the Enter-key path, should now hold only when the window really has focus.